Screens that run AI assists (flesh out a cast member, fill in a location's details, draft a script) are handed the live project session when they build the assist's work, and they receive it in their constructors too. That gives a screen an easy way to capture or write to the session outside PhaseScreen's guarded write path. An assist should instead be described by what it asks for, capturing only ids and values, and be attached to a session only at the moment it runs. The cast assist tests should exercise assists the same way.

Right now cast::fleshOut and cast::completeLocation take a ProjectSession& plus an id and return a ready-to-run std::function<QCoro::Task<void>()> built with DirectorAssist::work. PhaseScreen::runAssist takes a factory, std::function<AssistWork(ProjectSession&)>, and calls it with m_session. CastView wraps each assist in a lambda taking ProjectSession&. ScriptView builds a DirectorAssist::work inline inside such a lambda. PhaseScreen's constructor takes a ProjectSession& directly, so every screen constructor holds the session and could keep it or write through it.

The problem is that the session gets into the assist-building code at all. Whoever builds the assist can capture the session, or the screen, however it likes. I want building an assist to be a plain description: the lookup, the director call and the result mapping, with only ids captured. Binding it to a session should be a separate step. So DirectorAssist::request returns an AssistRequest that has no session in it, and DirectorAssist::bind(request, session) produces the work that ProjectSession::runAssist already accepts. ProjectSession's runner doesn't change. Only how the work reaches it changes. I could have kept the factory signature and just tightened a comment, but that still passes the session into screen code. With a value type, the screen has nothing to capture.

Along the same lines, PhaseScreen's constructor takes a small ScreenSession handle. Only PhaseScreen, as a friend, can reach the ProjectSession inside it, so a derived screen's constructor can't use the session except through session(). Construction sites still pass a ProjectSession, which converts implicitly. ScriptView's constructor currently connects to session directly, so it needs to switch to session(). CastView and ScriptView take the new constructor parameter, and any other PhaseScreen subclass probably needs the same edit. phase_screen's header drops the QCoro include in favour of the AssistRequest header, and PhaseScreen's source includes DirectorAssist for bind.

In this test file every call to cast::fleshOut(session, id) or cast::completeLocation(session, id) becomes DirectorAssist::bind(cast::fleshOut(id), session) or the completeLocation equivalent, and the file needs the DirectorAssist include. The behaviour the tests pin down should stay as it is. Edits the user makes while a request is in flight survive, and a target deleted mid-request leaves the project untouched. Repeated runAssist calls while busy send only one request, and requestCount stays 1. A field the model was told about but the user cleared stays cleared. A 429 surfaces as "AI request failed (429). Rate limit reached" with the project unchanged.

The edge cases worth keeping in mind come down to timing. bind must not resolve the target when the request is built. It has to look up the cast member or location through the session's project when the work runs and again when the reply is applied. Otherwise the deleted-while-running cases would act on stale data. The existing tests already cover that, so they are the right check that the split keeps those semantics.